When a removable volume such as a camera card is mounted again at a different mount point, or its top folder is renamed, every file on it misses the fingerprint cache. The cache looks rows up only by path, and no row exists under the new path, so the files are fingerprinted again even though nothing about them has changed. A file whose stable id, size and modification time all still match its stored row should be treated as a hit. The row should then be saved under the file's current path, so the next scan finds it directly.

Today `lookup_file` prepares one persistent statement that selects the row by `path = ?1`. It binds the path, steps once, and returns a miss if there is no row. If a row comes back, it reads the `FilesRow`, checks it with `trusted` against the file's id, size and mtime, and notes whether the stored id is an older form of the current one. The whole decision depends on the path. When a card comes back under `/media/CARD1` instead of `/media/CARD`, the path lookup finds nothing. The row that holds the file's fingerprint is still in the table under the old path, with the same `file_id`, but nothing looks for it.

My plan is a fallback. Only when the path has no row and the caller passed a `file_id` do I look for rows with that id. I considered searching by id first, or every time. I decided against it, because the path row is authoritative when it exists, and an extra query on every hit would slow the common case. The checks that follow once a row is in hand stay the same for both queries, so I'll move that tail into a shared helper, `answer_for_row`. The path lookup and the new `lookup_by_id` will both call it. The id query needs its own persistent statement on `CacheReader`, declared after the connection so it is finalized before the connection closes. It also needs an index on `files(file_id)`. Opening the cache should create that index with IF NOT EXISTS so older caches get it too.

There are edge cases. A device-number id, as opposed to a filesystem-identity id, can belong to a different file on another disk that was given the same number. So I'll use `split_file_id` and `is_device_number_volume`, and return a miss for those ids, and for ids that fail to parse. Several rows can share an id, for example the old mount-point path and a copy. I'll order them by `last_seen_epoch DESC` and take the first one that passes the trust checks, skipping misses rather than stopping at the first row. Each statement must be reset before the function returns, whatever path it takes, because lookups must leave no read open. That matters for the test that checks the log is emptied while a reader is still alive. I'll scope the path statement's resetter in its own block so it resets before the id query runs.

The caller also has to know where the row came from. `CacheLookup` gets a `found_at` holding the old path. The candidate handler passes it into `CacheHitOutcome`, and sets `file_id_now` whenever `found_at` is set. On the writer side, a hit with `copied_from` copies the old row: it re-reads the row by its old path, changes the path, sets the current id, stamps the current epoch, and inserts it. I'll leave the old row in place, because another path may still show the same file. If the copied row no longer has valid checksum fields, I'll skip the copy and let the next scan handle it.

The test should scan one file with a stable id and another file with a device-number id. Then it looks the first file up under a moved path. With the same id, size and mtime, it should get a Record with `found_at` set to the old path. It should get a Miss with a different size, with no id, and with a device-number id, even though the other row's size matches that last case. After a second scan queues the copy hit, the compare phase should list only the moved path, with the stable id, and skip no invalid rows.